Across the consolidation runs, per-layer time stepping is stored differently. The staged session fills every m_dDeltaT slot with a single time step and has no step counts. The time-rate run keeps its own step data. Both should record, in one shared form, the step count and step length of each interval, with unused slots zeroed, so that tabulated times follow from the stored values.

Today the staged session's ComputeTimeSteps fills every slot of a layer's m_dDeltaT with one TimeStep value and skips non-consolidating layers entirely. Their slots keep whatever an earlier stage left there. Step counts come from StageStepCount and StageIntervalStepCount, which do their own arithmetic apart from this. The time-rate run, for its part, is moving its longest steps out of m_dDeltaT into its own array. What I want is for both runs to produce an interval-stepping value, a step count plus a step length per interval, and hand it to one writer declared in this header beside StoreUndrainedStrengths.

The writer clears both m_nTimeIterations and m_dDeltaT for the layer first. It then copies at most as many intervals as there are slots, so the slot after the last interval reads 0. A layer with no intervals, which includes a non-consolidating one, reads 0 everywhere. Because the declaration takes a span of CIntervalStepping, this header now has to include ConsolidationGrid.h, and the source file can drop its own include of it. Tests should pin down three things. First, t_k is the running sum of nSteps·dDeltaT. Second, the slots after the last interval are zero. Third, a non-consolidating layer is zeroed even after an earlier stage wrote to it.